The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short out-of-class functions such as TCORTF000::statusText and TCORTF000::reject sit on a single line, while similar ones elsewhere are spread out. Lambdas passed to connect are wrapped in more than one way.

I want the dialog code, and the code around it, laid out the way the project's formatter lays it out. Behaviour must stay exactly as it is. Later reviews should then show only real changes, not whitespace noise.

In the TCORTF000 constructor, the two textEdited connections each break after the receiver and put the whole lambda on a continuation line. statusText and reject are one-liners with the body on the same line as the signature. Neighbouring code has other long lines: the PARGER select in readImageParameters, the copyIntoFolder signature and its error messages, and the test data rows. Some of these are longer than the column limit the formatter is set to. Those long lines are also why the style drifts. Each long line is wrapped its own way, so the result varies from place to place.

I would rather run the formatter over the touched files than re-wrap lines by hand. Hand edits would drift again, and a formatter pass is repeatable. For this file that means three things. Each connect keeps the lambda's parameter list on the call line, with the body indented beneath it and the call closed on its own line. Out-of-class function bodies go on their own lines. The rest of the file is left alone. In the headers, in-class accessors like textView still keep their one-line bodies, while setExternalOpener gets expanded. The short-function rule therefore probably treats in-class bodies as allowed inline and out-of-class ones as not, apart from the length question. I also let it sort includes, which moves QRubberBand into order in the test file.

Nothing here may change meaning. The field names PATHCLICHE and PATHDESENHO, the status message source, and reject calling close must all stay identical. So the check is simple: the code still builds, and the existing tests, such as pathRule and recordFilesByPrefix, still pass unchanged. A second formatter run over these files should produce no further changes.